Nothing in the database stops two return or conversion rows in the lending ledger (jhgl) from carrying the same number, so a number that should name exactly one row can end up naming two. The lines of a lending document share their number, so they must stay allowed. Only the return/conversion rows need the one-row-per-number rule. Databases that are already at the current version also need the rule, not only newly created ones.

Today jhgl has only plain indexes on jhid and khid, and createIndexSql emits "CREATE [UNIQUE] INDEX name ON table (cols)" with no row filter. A unique index on jhid over the whole table would reject lending documents, because their lines share one number. So I want a partial index: unique on jhid WHERE jh = 'h'. That needs a condition on IndexDef, which is empty for every existing index, and createIndexSql has to append " WHERE " plus the condition when it is set. Both SQLite and PostgreSQL accept partial indexes.

The catalogue index only reaches new databases or upgrades that cross its version. I give createIndexSql an ifNotExists flag that defaults to false, so existing callers keep the old form. The upgrade path can then create any missing catalogue index without failing on ones that are already there. The numbering code, which reads jhgl for both JH and HH, should also filter by each kind's own row condition. A test should pin down the exact SQL text with and without the condition and with IF NOT EXISTS. It should also check that a duplicate 'h' number is rejected while duplicate 'j' lines still insert.